The simulator takes only a clock function, and only the mainframes see it. A module's reply delay and similar waits therefore probably run in real time. Tests and the fuzzer either sleep or have to zero `replyDelayMs`, so slow modules are barely exercised. I want the simulator's clock and its waits to come from one injectable source, with a scenario-wide time scale. Fakes could then advance time without sleeping, and the programs keep real timing.

Today `Simulator` and `makeSimulatedBus` take a `std::function<double()>` clock. It is handed to each `Mainframe` for its deaf periods and restarts. Instruments get only their config and the transcript, so they never see the clock. The waits themselves, such as a mainframe's `readDelayMs_`, probably sleep for real in the shared reply base class. That needs checking in `ReplyDevice`. The fuzzer shows the cost: it sets every `replyDelayMs` to 0 just to stay fast. The deeper problem is that "what time is it" and "wait this long" are separate, so a fake clock cannot see time passing during a wait.

I will pass one shared port that answers both questions. Two separate callables could disagree with each other. Zeroing delays in tests loses the behaviour I want to cover. The `Simulator` constructor reads `scenario.timeScale` once. It gives every mainframe and instrument the same `shared_ptr` and the scale, and each `Mainframe` builds its clock from `wait->now()`. The constructor copies the pointer for each device; `makeSimulatedBus` moves it into the `Simulator`.

Callers must change too:
- the `Simulator` header,
- the `Mainframe` and `Instrument` constructors and `ReplyDevice`,
- `makeVisa`,
- `serve`, which gets a real waiting port in place of its steady-clock lambda,
- the test fixture, which uses a fake wait,
- the fuzzer, which uses a stepping wait.

A test should check that, with a fake wait, a scenario with a reply delay completes without sleeping. It should also check that fake time moves forward, and that deaf periods follow the fake time.